The conversion of decided (win/loss) scores between ply-relative table form and root-relative form is written out by hand in the threat search, in the table cutoff test and in the main search. I want one shared rule everywhere, so the copies cannot drift apart and store or read wrong distances.

In threatNode, a found entry's score is checked with isWin and isLoss and shifted by e.ply by hand. A proven win is stored as result + e.ply. cutoffTest repeats the same branches. The main search file has its own local toTable and fromTable, which carry the comment about storing relative to the node and reading back relative to the root. So the logic exists three times. I move that pair of helpers into the table header as inline functions, delete the local copies, and have cutoffTest and threatNode call them. cutoffTest then keeps its depth check for scores that are not decided, and converts afterwards.

This should not change behaviour. threatNode stores only when isWin(result), and for a win toTable adds ply, the same as now. On the read side fromTable reproduces both branches. isDecided is probably just isWin or isLoss; I still need to check that. A test should pin down a round trip: a win and a loss stored at one ply read back at another with the expected shift, and a score that is not decided left untouched.